Two faults need fixing. First, opening a production database whose path is relative and starts with a one-letter directory (for example "r/s/production.sqlite3") fails, because the missing parent directories are not created. Second, a unit that comes back for rework carrying the MAC address it was given cannot confirm that address again and is told the address is already used. When such a confirmation goes through, it must not overwrite the record of which unit and station first used the address, or when. Both break normal line work.

In `SqliteConnection::Open`, the loop that creates parent directories starts `pos` at 1 and searches for the next slash from `pos + 1`, so the search begins at index 2. A slash at index 1 is never found. For "r/s" the first find returns npos, so the first `mkdir` is for "r/s" itself, and it fails because "r" does not exist. Starting at 0 makes the first search begin at index 1. That still steps over the leading slash of an absolute path, but it now catches a one-letter first component. A test should change into a temporary directory and open "r/s/production.sqlite3".

In the confirm path, the ownership check compares `owner.Text(0)`, the owning unit, with `mac`. That is not the question that matters. The exemption should hold when the confirming unit is the one identified by that MAC, so the comparison has to be `holder.unit != mac`. Other units still get the "already used by the unit that had ..." error. The existing check of `owner.Text(0)` against `holder.unit` stays as it is.

Once the check allows the confirmation, the upsert would overwrite unit, station and time with the rework values. I'd rather keep the first use as the record of history. So when the row's state is already 'used', I keep unit, station and time, and update only session and state. Rows that are merely reserved still take the new values. The test should confirm the original unit and station survive a rework confirmation, and that the used and reserved counts do not change.